The check box view and the option button view in the Qt front end are two near-identical classes. They differ only in the Qt widget they wrap, the model control they bind to, and how a model value is turned into the widget's checked state. Any fix to the shared behaviour has to be made twice: forwarding the user's click to the model, handling caption and value updates, blocking signals while the model value is pushed back, and painting the background. The two copies can drift apart. I want a single implementation for both toggle buttons, with unchanged behaviour.

Today CheckBoxView and OptionButtonView each own a ModelButton-wrapped widget, a QCheckBox or a QRadioButton. Each class does the same things. It wires onUserToggle to fromUser, which calls the model's userClick and then applyValue. It answers Caption and Value in apply and defers everything else to ControlView::apply. It sets caption and value in applyOwn. It reports paintsBackground as true. It exposes the widget as both widget() and focusWidget(). The only real differences are in three places. The constructor calls setTristate(true) for the check box and setAutoExclusive(false) for the radio button. The model types differ. applyValue maps the model value differently: the check box indexes an Unchecked/Checked/PartiallyChecked table, and out-of-range values fall back to Unchecked; the option button compares a bool.

I will collapse the two classes into one class template over the Qt widget type and the model type. I considered a common base class with virtual hooks. Here the model references are distinct types with no shared interface visible to me, although both have caption(), value() and userClick(). A template uses those members structurally without touching the platform classes. The per-type value mapping goes into a pair of free showValue overloads, one for QCheckBox with platform::CheckBox and one for QRadioButton with platform::OptionButton. Overload resolution then picks the right one from the template arguments. The constructor's one-line difference is small enough for an if constexpr on std::is_same_v against QCheckBox, which needs <type_traits>. I want each overload to keep its own "only set if different" check, so the widget is touched only when the shown state actually changes.

There is one behavioural nuance to watch. The old applyValue returned early when the state already matched, before creating the QSignalBlocker. In the merged version the blocker is created unconditionally, and the comparison moves into showValue. That is harmless, because constructing and destroying a blocker with no emission in between has no visible effect. The `if (!widget_) return;` guard against a destroyed widget stays in front. The clamp for the check box value keeps the same bounds, 0 through 2 inclusive, with anything else showing Unchecked.

The factory functions makeCheckBoxView and makeOptionButtonView keep their signatures. They only change which type they construct: ToggleButtonView with QCheckBox and platform::CheckBox, and with QRadioButton and platform::OptionButton. Callers elsewhere should therefore be unaffected. The template and the showValue overloads stay in the anonymous namespace, so nothing new leaks into the header. I should check that nothing else in the project names CheckBoxView or OptionButtonView directly, though since they live in an anonymous namespace that is probably impossible.

The else branch of the if constexpr is only reached for the radio button. Only the taken branch is instantiated for each instantiation, because this is a dependent discard. That is fine, because QCheckBox and QRadioButton both inherit setTristate? No: setTristate exists only on QCheckBox, while setAutoExclusive is on QAbstractButton. widget_ is of dependent type ModelButton<Widget>, so the discarded branch is not instantiated, and the radio button never needs setTristate.

Tests should pin the unchanged behaviour for both instantiations. A user click must reach userClick, and the widget must then reflect the model's resulting value, not Qt's own toggle. Model values 0, 1 and 2 must map to the three check states, and an out-of-range value must show Unchecked. An option button must not be auto-exclusive, so group exclusivity stays the model's job. Caption changes must update the text. Pushing a model value must not emit toggle signals back into the model.